Importing an hourly file can run into more hours than fit. The program then has to offer the user a shorter period of days and ask yes-or-no questions about it. The dialog service has no way to ask for a date range or to put a yes/no question. Without one, the form would have to open raw dialogs that tests cannot answer in advance.

Separately, Qt's own dialogs and buttons show English texts such as "Cancel" and "Save as" in an otherwise Russian window. They should speak Russian wherever Qt's translations are installed.

Every dialog in the program goes through the DialogService: messages, text input, file names. Tests swap in a recording service that answers in advance, so no test ever waits on a window. The hourly import in the main form now needs two more kinds of question. One offers a period of days, starting from the range that fits, and lets the user adjust it. The other asks a plain yes-or-no question. If the form built these dialogs itself, the tests of the import path would block. So both belong on the service as virtual methods, next to InputText and SaveFileName.

ChoosePeriod returns an optional pair of QDate: nothing when cancelled, first and last day otherwise. The real implementation builds a small QDialog with a wrapped label for the explanatory text and a form of two QDateEdits labelled "С:" and "По:". Each edit uses the dd.MM.yyyy format with a calendar popup. I give them object names, PeriodFrom and PeriodTo, so a test that drives the real dialog can find them. A QDialogButtonBox gives OK and Cancel. I set the Cancel text to "Отмена" by hand, because Qt's translations may be missing on the machine. Confirm uses a QMessageBox of the Question kind with Yes and No renamed "Да" and "Нет", and No as the default button. A stray Enter should not agree to something like cutting the import short. The recording service mirrors these choices: an empty answer queue means cancelled or "Нет".

The dialog does not stop the user from picking a first day after the last, and it does not clamp to the offered range. Whatever calls it has to check the pair, and the import code probably needs that check. A date that fails to decode arrives as an invalid QDate, and I should look at how QDateEdit shows that. Nothing here changes the existing methods.

For the English texts in standard dialogs, the right fix is Qt's own translation catalogue, not renaming buttons everywhere. A free function loads "qt" with the "_" prefix for Russian/Russia from QLibraryInfo's TranslationsPath. The translator is parented to the application so it is owned there, then installed. If loading fails, it deletes the translator and returns nullptr, so start-up goes on quietly in English. The program's start-up code still has to call it, and I need to check where the application object is created.

Tests should pin several things. The recording service must record the texts and offered periods and answer from its queues. The main window test should check that standard dialogs speak Russian after installation, probably skipping when the translations are absent rather than failing.